The owned-windows and library-windows tests each repeat the same setup and cleanup: fresh shared state, scripted services, a temporary program folder with the shipped files copied into its project folder, and closing leftover windows. That copying should live in the shared fixture, so the tests stay short and consistent.

Today make_program_folder_with_project is a free helper. It builds a program folder, copies every shipped file into program/project, and points shared_state's program and project folders at it. It does not reset shared state, install fake services, or create the temporary directory. So OwnedWindowsTest and LibraryWindowsTest each keep their own FakeServices, ScopedServices and QTemporaryDir and call reset_shared_state by hand. ProgramFolderFixture already does all of that in set_up. I want the project variant to be a method on the fixture: it calls set_up, copies the shipped files into the project folder, and sets project_folder. Those tests can then derive from the fixture and use its program, fake and scope members. The free function goes away, since it would otherwise duplicate the fixture's work.

Because the copy uses QVERIFY inside a void member, a failed copy returns early and the test fails. That matches how set_up already behaves. The same cleanup loop also appears in both tests: close every visible top-level window except the form, answer No to save prompts, then flush. It belongs in top_windows as one shared routine. The tests still reset the form and then the scope in cleanup, in that order. Other callers of the old helper probably need a look. A run should confirm that each test starts with the project folder filled and no stray windows left open.